The uninstall tests do not check what happens to several nested folders created during install. Each child folder must be removed before its parent, otherwise the parent is not empty, stays on disk, and uninstall leaves debris behind. We want a test that shows a chain of nested folders, left empty once the logged files are deleted, is removed completely.

Folders enter InstallLog.Folders as they are created, parents first, so the uninstaller probably has to walk that list from the last entry back to the first. Only then is each folder already empty when its turn comes. The existing UninstallRun tests cover one folder that stays because of unlogged files, but nothing covers a parent whose only content is a logged child. If the walk order ever flipped, data and maps would quietly remain. Rather than checking iteration order directly, I test what the user sees: every folder is gone at the end.

The test creates three nested folders below C:\Games\Tarn, logging each parent first, and puts a logged file, recorded against $INSTDIR, in the deepest one. The file has to be deleted first, and then the folders from the inside out. The test also asserts the fifth status caption, "Updating folder: file 1 of 4", to pin down the folder step's wording and count. I should confirm that 4 really is the count the code produces for this setup.